The demo database fills busibudget with generated indicators, but nothing checks that those rows are ones the application would itself accept. If the generator produces an indicator whose codes, amount, document number or secrecy flag the entry dialog or the import would refuse or quietly change, a user who opens or re-imports demo data gets errors or altered values. The same happens if two rows clash under the duplicate rule. I want a test on both engines proving that every demo indicator of the working year passes the entry checks unchanged, and that no two demo rows collide on the duplicate rule's fields.

The schema test file already builds demo databases through TestDatabase with the Demo content. It checks counts and ranges, such as the large PostgreSQL demo staying within sixty-four bits, but it never asks whether each generated row is valid by the application's own rules. Those rules sit in the import path. TImportChecker takes a year and a budget type, checks one row against a TImportMapping, and fills a TBudget. That makes it the natural oracle. Writing my own validation in the test would only copy it, and the copy could drift.

The plan is to turn the demo rows back into import input. I query busibudget for datayear=2026, selecting eid, bid, iid, mid, bkid, ipid, budgmoney, filename, issecret, btypechild and btype. Each value goes into a TColumnStore. The amount goes through AsCurrency().ToSqlText() so it is in the same text form the checker writes back. The headers are the Chinese column names, and MatchImportColumns turns them into the mapping, just as a real import file would. Line numbers start at 2 because a file's first line is its header. btype is the eleventh column but has no header, because the checker is built per type. I loop over types "0", "1" and "2", skip rows of other types, and for each row expect an empty error list. I also expect the first nine fields of the filled TBudget to equal the stored cells. That second check pins down "accepted as it is": the checker must not normalise or refuse anything. One open question is whether the checker also needs btypechild, which sits at index 9 under the 指标子类型 header. It is in the input but I don't compare it. The checks may read the operator's unit, so I set Unit() to "101", the demo's admin, before checking.

There are a few edge cases. A null filename must read as an empty string, and the checker must accept that. The uniqueness query therefore uses coalesce(filename,''), so that nulls and empty strings count as equal in DISTINCT. The duplicate key is datayear, btype, btypechild, bkid, eid, mid, ipid, bid, iid and filename. That should match the rule the entry dialog enforces, and I still need to look at whether the rule treats empty and null the same way. I assert more than 400 rows out of the 1500-row demo. That guards against the loop passing vacuously if the year filter or the generator changes.

Two new includes are needed: the import header and the column store header. TEST_P runs the test on both engines. This covers the import side only. The dialog side belongs in the list-form save tests, where a DemoSave fixture opens each kind of demo indicator for modifying and saves it untouched. For that, Save needs a constructor that accepts the content kind.

Any failure should name the row, so the error-list assertion streams the row index. If the test finds bad demo rows, the fix belongs in the demo generator and not in the checker.